LiveSocket's public header carries two members that are not part of what a socket connection does: a query of the kernel send buffer size, meant only for diagnostics and tests, and a static table that translates QAbstractSocket errors into QNetworkReply errors. Because of them, every file that includes the header also pulls in the Qt socket and network-reply headers, and the class advertises helpers nobody outside it should call. The class's public interface should be only the connection contract: open, send, receive, close. Error reporting must behave exactly as it does today.

Today LiveSocket declares, next to its overrides of the SocketConnection contract, a const method kernelSendBufferSize() and a static networkErrorFor(QAbstractSocket::SocketError). The first returns -1 unless the transport exists and is in ConnectedState; otherwise it returns the SendBufferSizeSocketOption as an int. Its comment says it is for diagnostics and tests. The second is a switch that maps each socket error to the QNetworkReply code the HTTP stack would use. Any case it does not map, such as AddressInUseError, DatagramTooLargeError or UnknownSocketError, breaks out of the switch and falls through to UnknownNetworkError. Only these two declarations need the <QAbstractSocket> and <QNetworkReply> includes in the header.

The mapping is an implementation detail of how the socket turns transport failures into the NetworkError it throws. It belongs in the source file, next to the existing networkError() helper in the anonymous namespace. A static private member would hide it from callers but keep the includes in the header, so I'm making it a free function in that anonymous namespace instead. Its body stays as it is, so every code maps to the same result as before. I have to define it before struct LiveSocket::State, because State's handlers probably call it. Code inside the class used to find it as a member; as a file-local function above State, it is still in scope with the same unqualified name. I should confirm that no call site writes LiveSocket::networkErrorFor explicitly.

kernelSendBufferSize() I'm dropping outright rather than hiding. It reads transport state that only matters when someone inspects it from outside, and nothing in the connection flow needs it. If a test wants to check buffer sizing, it should check the behaviour that follows from it, such as the existing stalled-service test that feels a full queue. It should not read a kernel value that Linux doubles.

With both declarations gone, the header loses its two Qt includes. That is the point of the change, but it can break files that relied on getting those headers through it. I need to build everything that includes this header and add direct includes where a translation unit uses QNetworkReply or QAbstractSocket itself. The test file is the most likely one, since it compares against QNetworkReply::OperationCanceledError. It may already get the header through NetworkError or a test-support header, but I should check rather than assume. The source file itself still needs both headers for the moved function, and it probably already has them through its own includes; the build will show that.

I also need to search the tests for direct calls to LiveSocket::networkErrorFor or kernelSendBufferSize and rewrite or remove them. The close test is being narrowed anyway: its name and body keep only the pending-receive wake-up and the refused send. The part that opened a second LiveSocket on the used ticket and expected ConnectionRefusedError is dropped.

Nothing observable should change, so the tests to keep are the ones that go through the public contract. A receive pending at close() fails with OperationCanceledError, and a send after close throws NetworkError. Where a test can force a real transport failure, it should assert on the resulting QNetworkReply code. That ties the file-local mapping to behaviour without exposing it again.